The calendar engine's public interface still uses Czech abbreviations such as Vypocty, Turnus, TurnusResult, rok, kalendarPro and vybranaSmena. Readers who don't know the language find it hard to follow. Give these descriptive English names so the command-line tool, tests and UI read clearly and consistently.

The calendar header exposes Vypocty as the one recomputation entry point. Its steps are NastavTabulku, Kalendar, Turnus and Smeny. SheetResult carries a TurnusResult member named turnus, and SheetRequest has fields like kalendarPro, vybranaSmena, rok and vypocetKV. I am renaming these to computeYearSheet, layOutSheet, fillDays, rotaInfo and fillShifts. The struct becomes RotaInfo with a rotaInfo member, and the request fields become calendarType, crew, year, computeSlidingDaysFlag and so on. This is a pure rename with no change in behaviour. User-visible texts such as the Czech settings keys and the status strings stay as they are.

In this command-line file only two spots are affected. printTable reads caption and statusText through r.rotaInfo, and runSheetCommand calls computeYearSheet. Every other caller has to move in the same step, including the tests, requestFromSettings and probably the main window, or the build breaks. The existing tests that compare caption, statusText, panelHtml and sidebarCaption should still pass unchanged apart from the member name. That shows the output is identical after the rename.